The dollar calculator drawing tool's properties page has no way to type its points' prices. Only the risk/reward tool accepts typed prices, so a user who wants to set the dollar calculator's second point exactly has to drag it. Typing a price for either of its two points should move that point, as it does for risk/reward.

Today DrawingTool_Line::TypePointPrice rejects anything that is not kToolRiskReward. For risk/reward it takes points 1 to 4 and maps each one through a fixed table ({2, 0, 1, 3}) to an anchor index. It then checks that the anchor exists and is valid, drags it to the price's y through OnDrag, sets m_pricesTyped, and stores the price in m_levelPrices by point. The dollar calculator has two points. As far as I can tell its anchors line up with its points directly, so no remapping is needed. I will work out a point count from the kind: four for risk/reward, two for the dollar calculator, zero for anything else. That count replaces the kind check, so other tools still return false and the range check stays in one place. The anchor is the table lookup for risk/reward and the plain index otherwise. The existing anchor-validity guard still covers a tool that has fewer points so far.

The page side needs matching work. Its hooks should loop over the boxes from 1443 up to that tool's point count instead of a fixed last id, and the lookup should accept the dollar calculator. A test should type into the second price box (1444) and check that only level price 1 changes and that prices count as typed. It should also check that emptying the box keeps the last price.